With lighting, material and specular all on and two or more lights, the generated fragment shader sizes the diffuse light sum incorrectly, even though the specular rows reach the lights first. The diffuse sum should loop over every light, like the specular sum does, so that the lighting is correct.

Today build_graph sizes arrays with a single reverse pass over variables, calling resolve_array(features, 0) on each. A size comes to a variable from its references and is then passed on to theirs. A variable can be visited before the sizes of its references are known, so it hands on nothing. Nothing revisits it later. The order here is that the specular rows reach the lights before the diffuse sum gets its size, so the diffuse sum is left without one.

I don't want to work out a better visiting order, because the dependency graph can be shaped in other ways too. The simpler fix is to repeat the reverse pass until a pass leaves the count of variables with non-zero array_size unchanged. This count can only grow and is bounded by the variable count, so the loop ends. When nothing needs sizing, no extra pass runs. The new helper needs declaring in the header as a const member. The test should build the fragment shader with specular material and max_lights of 2. It should check that both loops run to 2 and that v_eye_light_dir is declared with size 2.